The keyboard and the game controllers are read through global state. One call takes a snapshot, and separate queries then read held keys and a "released" latch that only updates when a given code is tested. A key tapped and released between two tests of that code can go unreported. Each caller has to remember to poll before it reads. What I want is one poll per frame that returns everything the frame needs: the held codes from keyboard and pads merged, what was pressed or let go since the previous poll, and whether a close was requested. The virtual-pad tests should read their codes from that result.

Today the virtual-pad fixture reads input in two steps. A test first calls `PollKeyboard`, then `HeldCodes` walks codes 0 to 255 and asks the global `KeyHeld` for each one. `SetUp` also resets the key source with `SetKeySource(nullptr)`, because the replay tool can swap where snapshots come from. The weak point is that polling and reading are separate. Nothing ties a read to a particular poll, and the "released" test changes state only when it is called for a code. I am replacing that with `PollInput`, which hands back a `FrameInput` value. Its `keys.held` array is sized by the new `kKeyCodeCount`. A reader always sees exactly one poll.

Since a poll now returns the data, the simplest form for `HeldCodes` is to poll once itself and collect the held codes from the returned snapshot. I note that it "polls once" so no one mistakes it for a pure read. That lets me delete the `PollKeyboard` calls that sat before each `HeldCodes`: in the button-and-stick loop, and in the test where keyboard and pad merge. `SetUp` still has to pump once so the event pump opens the controller before `GamepadCount` is checked, so that call becomes `PollInput()`. `SetKeySource` has no counterpart any more and goes. `ShutdownKeyboard`, `NoteKeyDown` and `NoteKeyUp` stay in use. They probably now come from `event_pump.h`, so I include that along with `input.h` in place of `keyboard.h`. That placement still needs a check.

The unplug test needs care about order and poll count. It used to poll twice after setting the d-pad and the stick, presumably so the axis event had settled before the read. I keep two polls: one explicit `PollInput` plus the one inside `HeldCodes`. After `DetachVirtualPad` the old test polled, checked `GamepadCount`, then read codes. Now the read itself is the poll that handles the detach. So I capture `HeldCodes()` into a local first, and only then expect `GamepadCount` to be 0. Checking the count first would come before any pump and would likely still see the pad. After re-attaching, one `PollInput` opens the new pad. The later button press is read by `HeldCodes`'s own poll.

In the button loop, the last case breaks right after letting go and never reads again. That stays as it was. For the other cases, the release is now observed by the poll in the next `HeldCodes` call, which matches the old explicit poll-then-read.

These tests should still pin down three things. Each pad button and stick direction produces the keyboard's codes. Keyboard and pad merge so that each source releases only what it held: Right stays held by the keyboard after the d-pad lets go, and Space stays held by the pad. Unplugging a pad with inputs held clears them, and a re-plugged pad works again. Pressed and released edges against the previous poll are covered separately in the keyboard tests. Those now reset state with `ForgetPolls` and feed snapshots in place of a scripted key source.